Bookmark entries are treated as folders whenever ".dir" appears anywhere in them. A shortcut titled "x.dir", or one whose URL or parent folder name contains such text, is therefore mistaken for a folder. Sorting then misplaces it, exports write it wrongly, and writing favorites may create a directory instead of a ".url" file. Whether an entry is a folder or a link should depend on its form, not on a substring match.

Today `TBookmarkControl::Regroup` marks an entry as a folder whenever `work[j].find(".dir")` succeeds. That catches a link named "setup.dir.url0" and a link whose URL holds "x.dir/". It also catches a link sitting under a folder whose path contains ".dir". Such links get folder treatment: they are trie-indexed and sorted among the folders. The favorites writer and the Netscape writer probably share the same loose test, so a link titled "x.dir" could end up written as a directory. The fix is one predicate, `IsFolderEntry`, that reads the entry's structure: a folder is the path ending in ".dir" plus a level, with no link marker and URL after it. Everything that classifies entries should use it, rather than each site tightening its own substring check.

Tests should pin down several cases. A root link named "setup.dir.url0" is a link and sorts after the other links. A link whose URL contains ".dir" sorts among the links, after the kana folder. In the Netscape export, "a.dir" stays a LINK inside B's list. For favorites, a folder "setup.dir" holds a file "x.dir.url", and no "x.dir" directory is created. Finally, a folder named with an address ("Blog http:b") holds "http:t.url", with two URLs counted, no errors and no messages.